The text import wizard is hard to use without a mouse and hard to read. On the column page, Tab does not move in a sensible order through each check box and the column number it enables. The field labels have no Alt shortcuts, and neither do Cancel and Finish. The file preview cannot show a long file past its first screen, and its ruler has no column numbers. Black text on the bright red end-date fields is hard to read. The wizard should be fully usable from the keyboard, and the preview should be readable and easy to navigate.

The wizard tests today check field colours, column settings and pattern tests. They do not check keyboard flow or how the preview handles long files. The colour test expects the end-of-follow-up field to be filled with pure red, 255,0,0, behind black text. That is the least comfortable of the role colours to read on. I want colours that are already light, such as the begin green at 0,255,0, to stay exactly as they are. Only dark ones should be pulled toward white. I will pin red landing on 255,102,102. It stays clearly red but is much lighter.

I could simply hand-pick a new palette. I would rather derive the fill from the existing role colours with one helper, so any future role colour is handled the same way. The test then loops over every role colour plus the grey used for fields with no role. It checks two things. First, the WCAG contrast of black text on each role's fill is at least 4.5. Second, no two fills come closer than 60 in every channel, so lightening does not blur the roles into each other. The preview cell check for column 11 then expects the lightened red.

On the column page the tab order probably just follows the order the controls were created in. I want each check box to come right before the column number it enables, with disabled numbers skipped. Starting from 1011, seven Tabs should visit 1017, 1012, 1018, 1013, 1062, 1063, 1064. The tricky case is switching a field on mid-flow. I will test Tab from the status column to the grouping check box 1062, then Space to check it. The wizard must still be visible, so Space must not trigger a default button. The next Tab should enter the grouping column 1025 before moving on to 1063.

Each role label gets a mnemonic and a buddy. The buddy is the column number for the first three roles, and 1062, 1063 and 1064 for the others. The expected texts are "&Date of beginning of follow-up", "Date of &end of follow-up", "&Status at end of follow-up", "&Grouping variable", "Gender &variable *" and "Date of bi&rth *". Alt+S should land focus in 1013. Cancel and Finish should read "&Cancel" and "&Finish". For the tests to find each label they need stable object names, which I index by role.

The preview needs real vertical scrolling and a way to ask it what is going on. That means the first shown line, a scroll-to call, the pixel origin of a character cell with line -1 meaning the ruler row, the ruler height and the cell width. With a 100-line file the scroll bar maximum must be above zero. After scrolling to line 60, that line's origin must sit exactly one ruler height below the ruler. This proves the ruler stays fixed while the lines move under it. For the numbers, I grab the widget and count dark pixels in the upper half of the ruler, two cells wide to the right of the tenth tick. Requiring more than three is loose enough to survive font differences.

The wizard probably starts remembering its choices, since another test now clears a "TextImport" profile group before each case. So this test's initTestCase should also switch to temporary settings, to keep runs from leaking into the real profile or into each other. The new includes cover the scroll bar and std::pow for the luminance formula.